Several windows and widgets each paint their own solid background colour with the same four lines of palette setup. In the new-game dialog this sits in a private helper, and elsewhere it is written out inline. I want a single shared way to do this, so that every window sets its background colour the same way.

In this file a local SetColors helper turns on autoFillBackground, copies the widget's palette, sets QPalette::Window to the given colour and applies the palette back. MakeLabel uses it for each label, and the NewGameDialog constructor uses it with Face. The title and high-scores windows repeat the same sequence inline for their own backgrounds, and the main window does so for its panel and its Line1 separator. Because the code is copied in these places, the copies can drift apart.

I'll move the helper into the shared layout header, next to LayoutFont and Twips, as FillBackground. Since the header will then need QColor, QPalette and QWidget, I'll add those includes there. I'll delete SetColors from this file and point both of its callers at the shared helper, then replace the inline copies in the other windows. The behaviour has to stay the same. The only existing F1 tests cover help topics, so checking colours would need new assertions: for example, that the dialog and its labels have autoFillBackground set and a QPalette::Window colour equal to what was passed in.